An input pin's keeper node in the timing netlist carries no atom output term. The term sits on the node that the keeper's internal edge leads to. So code that starts from a keeper and needs the pin's term gets nothing back, and each caller ends up walking the edges by hand. I want one query on a timing node that can optionally look through that internal step and return the pin's term. It should stop cleanly at data connections, at other atoms, at branches and at cycles. Output-pin keepers and registers should give an answer that makes sense.

Today `TDB_NODE::get_oterm()` just returns the node's own `m_oterm`. For a register, or for the node that `get_tdb_node_from_oterm` maps a term to, that is fine. For an input pin's keeper it is null. The keeper reaches the node holding the pin's term only through an internal edge, meaning an edge with no iterm that stays inside the same atom. Any caller that starts from keepers, such as one that looks keepers up via `get_atom_nodes` and `is_keeper()`, has no direct way to get back to the term.

I'll add an overload, `get_oterm(bool through_internal)`, and leave the zero-argument accessor alone so existing callers keep their meaning. With false it returns the node's own term. With true, a node that has its own term still returns it. A node without one follows its fan-out while there is exactly one fan-out edge, that edge has no iterm, and the target has the same atom id. It repeats until it reaches a node with a term. Storing the pin's term directly on the keeper would be the obvious alternative. I don't want that, because it would probably blur the one-term-to-one-node mapping that `get_tdb_node_from_oterm` relies on, and it would change what `get_oterm()` means for code that already works.

The stopping rules matter more than the happy path. An edge with an iterm is a data connection into the next atom, so the walk must not cross it. A register's fan-out carries the consumer's input term, but the register already has its own term, so the question never comes up. An internal-looking edge (no iterm) whose target is a different atom must also stop, with a null result. If a termless node has more than one fan-out edge, the answer is ambiguous and I return null rather than pick one. A ring of termless nodes in one atom must not loop forever. I'll keep a visited set, or bound the steps by the node count, and return null when the chain closes on itself. An output pin's keeper has no fan-out at all, so it returns null either way.

The tests check the node's fan-in and fan-out counts. I'll add `fanin_edges_size()` and `fanout_edges_size()` next to the existing `get_num_of_fanin()` and `get_num_of_fanout()`. They return the same counts. The `.cpp` for `TDB_NODE` needs the walk itself, which uses the edge's iterm and the target node's atom id.

The first test builds a small atom circuit: two input pins, a register clocked by one pin with the other as data, and an output pin. It checks four cases. The input keeper gives null without the walk and the pin's term with it. The register gives `q` both ways. The net node for the input gives its own term. The output keeper gives null, with one fan-in edge and no fan-out.

The second test builds a bare `TDB_NETLIST` by hand, with atom ids passed to `add_node`. It covers:
- an internal edge into another atom, which gives null;
- two hops inside one atom, which give the term;
- the same chain after a second fan-out is added to the middle node, which now gives null;
- a two-node cycle of termless nodes, which gives null without hanging.